When a batch of documents is converted into a folder, the program asks once whether to replace existing files. It decides this by matching file names in the folder before any document has been opened, so it cannot know which files the run will really write. A one-page document writes a single file, a longer one writes numbered files, and a page selection limits which pages are written. As a result the count can be wrong, or the question can come up when nothing would be replaced. The question should name exactly the files the run would overwrite. It should still be asked once for the whole batch, and answering no should convert nothing.

Today `BatchRun::offer` guesses before the run starts. For each name from `BatchConversion::outputNames` it counts the entries in the chosen folder that match either `name.suffix` or `name` followed by three digits, then anything, and the suffix. Only after that does it build the `BatchRequest` and start. The page count is unknown at that point, yet it decides everything: a document of one page goes to the destination itself, and others get numbered files restricted by `pages.resolve`. So the guess counts a stale `name.pdf` that a multi-page document will never touch. It also counts every old numbered file, not just the pages this run will write.

The accurate answer is only available once every document has opened. I will make the batch run in two phases when the caller asks for it. First it opens every document and builds each `ConversionJob` up front, holding them as planned work. It also moves on to the next document through a queued call, so the opener is not re-entered from its own signal. Then it emits one `replacing` signal with the real files and waits for `replace(bool)`. If the user declines, the summary is marked `cancelled` and `declined` and nothing is written. I am not asking per document because that brings back the flood of questions the single prompt was meant to avoid. Requests that leave the new flag off keep the old behaviour of converting each document as it opens.

`BatchRun` needs two changes. It should answer `replacing` under a `QuestionGuard::Asking`, and it should update `m_started`/`m_count` from both the opening and the started signals. The `QDir` include becomes unused. The progress dialog needs an "opening..." status for the first phase. Password prompts and open failures now all happen before any conversion starts. The finished handling should probably treat `declined` differently from an error, and that still needs a look. Tests should pin down four cases:
- A stale single file next to a multi-page document is not counted.
- A one-page document replacing `name.ext` is counted.
- Declining writes nothing.
- No question is asked when nothing exists.